The schema upgrade can't check for a CREATE EXCEPTION statement, so parseSteps rejects any script that uses one. The upgrade needs a new step, "vagas reservadas da fila", that stops a vacancy from being reserved past its seat count, and that step raises a Firebird exception. The upgrade has to accept that statement, create the exception when it is missing, and report it as already present on a second run.

Today parseSteps sorts each statement other than a SELECT by a table of patterns into an ObjectKind: Table, Sequence, Index, Trigger, Procedure, Constraint or Grant. It throws fb::Error for anything else. Each kind has a lookupSql query against the system tables, which tells whether the object is already there. The new step needs a CREATE EXCEPTION, probably raised by a trigger on VAGA_RESERVA, and that kind isn't in the list, so the whole script would be refused. Running the statement outside the checked steps would break idempotence, so the right fix is a new Exception kind. Its pattern should also accept the OR ALTER form, and its lookup should count rows in RDB$EXCEPTIONS by RDB$EXCEPTION_NAME.

The enum and the header comment that lists the accepted statements must both change. The switch in lookupSql also needs the new case. Tests should check that the eighth step's fourth statement parses as an Exception. A full upgrade should give eight Applied outcomes, and a second run eight Present. Last, a second RESERVADA row on a vacancy with QTD_VAGAS 1 must throw fb::Error.